When page output is on, each cell's video and audio, and the grid's layout, should reach the embedding page instead of being painted and played locally. At present the library context has nowhere to hand that media to. Cells, the grid and the players all need one shared place to deliver it.

Today LibraryContext owns an EventSink, a LocalConfigStore, the colours and the per-widget grids, and exposes events() for anything that reports back to the host. Nothing in it can carry media or layout JSON out to a page. CellGrid now builds each StreamPlayer's Target with a media pointer, and it calls deliverJson on a media sink when it sends the layout. So the context has to own that sink and hand out a reference, the same way it already does for events.

I'll add a MediaSink member next to m_events, with a media() accessor shaped like events(). One sink per context, rather than one per player, keeps delivery in a single place, and every grid and player reaches it through the context. The member needs the MediaSink header. Because the sink lives as long as the context singleton, the const pointer in Target stays valid for the players. A test should check that media() returns the same object on every call, and that a grid with page output enabled sends its layout through it.